After I confirm the Sun ingress, lunation or solar/lunar return dialog, the chart window it opens does not end up with the keyboard focus. The focus goes back to the window the dialog was opened from, so the new chart sits behind it or stays inactive, and I have to click it before I can work with it. Each of these three commands should leave the newly opened chart window active, the way a command that opens a chart is expected to. Nothing else about what these commands compute or show should change.

Today RunSunIngress, RunLunation and RunSolarLunar each build their dialog on the stack, run exec(), and keep a reference to dialog.Data(). They then compute the chart and call OpenFound while the dialog object is still alive. RunLunation also asks dialog.FullMoon() during that call. The dialog is destroyed only when the function returns, which is after OpenFound has opened the new window. When the dialog goes it hands the focus back to its parent, and that takes the focus from the chart window that has just appeared.

I want the dialog gone before OpenFound runs. I put each dialog in its own inner block and copy what I need out of it by value: ReturnDialogData for the ingress and solar/lunar paths, and BirthData plus a bool for full moon for the lunation. The old const references point into the dialog, so they would dangle once the block closes. The FullMoon() call has to move inside the block for the same reason. Re-activating the chart window inside OpenFound might seem simpler, but that would patch every caller's ordering from the far end and could still race with the focus the dialog hands back. Ending the dialog's life first removes the cause. An early return on cancel still happens inside the block, so nothing else runs in that case.

The copies need ReturnDialogData and BirthData to be default-constructible and assignable, which they probably are as plain data. I should check that nothing else in these functions still reads from the dialog. The window-title work in ReturnChartText is a separate matter: in RunSolarLunar it uses the explicit year and month arguments as before, and those still come from the copied d. Focus order is hard to pin down in a unit test, so I will check by hand that each of the three commands leaves the new chart window active. Cancelling should still open nothing.